Event payloads today are passed on without any check on how deeply they nest. When a native caller sends listen, emit or emit_to with deeply nested JSON, the event plugin copies those arguments and writes the payload into a delivery script, and both steps recurse once per level. Calls from the page bridge already refuse payloads past the depth limit, but native callers and direct emits from the registry do not. Event commands from every caller should be held to the same depth limit and rejected with the usual too-deep message. An emit whose payload could not be written should produce no deliveries rather than fail partway.

Right now EventPlugin::handle builds plugin_args::Args from invoke.payload and then branches on the command. Any command other than the four event commands falls through to an else that returns false. On the emit path, EventRegistry::deliver calls callback_script for each matching listener. That wraps the payload in {event, id, payload} and passes it to run_callback_script. Copying the payload into that object recurses as deep as the payload, and so does writing it out. Nothing bounds either step, so a payload deep enough can exhaust the stack. The bridge refuses deep payloads, but a native dispatch skips that check.

The plan has two layers. In handle, I return false first for any command that is not listen, unlisten, emit or emit_to, so unrelated commands never pay for a depth walk. Then, before copying any argument, I check the JSON payload with json_deeper_than against kMaxJsonDepth. If it is too deep, I reject with kTooDeepText, the same text the bridge uses. Checking the whole argument object at the start covers a deep listen target as well as a deep emit payload.

The registry gets its own guard, because emit and emit_to can be called natively without going through the plugin. The delivered value sits one level below the payload, so a new deliverable() accepts a payload only if it nests no deeper than kMaxJsonDepth − 1. deliver checks it once before taking the lock. callback_script becomes std::optional and checks before copying, since it is public and static and a caller can reach it directly. Callers of callback_script elsewhere probably need a look now that it returns an optional. I also want the header's comments updated to say that no deliveries are returned for an undeliverable payload.

Tests should pin down the boundaries. At the registry, depth kMaxJsonDepth − 1 reaches the listener through both emit and emit_to, while depth kMaxJsonDepth, and a very deep payload, yields zero deliveries. callback_script should return nothing for a very deep payload. Through a headless app dispatch, a very deep emit, emit_to or listen target, and an emit at exactly kMaxJsonDepth, should each be rejected with kTooDeepText. An emit at kMaxJsonDepth − 1 should succeed.